The calendar and clock value types, the field-type enum, the blob value and the locale-formats struct lack the T prefix that other project types such as TLocale and TRuduvField already carry. Rename them to match, and keep the calendar tests compiling against the new names.

The calendar tests declare CivilDate and ClockTime locals and pass them to DecodeDayNumber and DecodeTime. Across the project these types, along with FieldType, BlobValue and LocaleFormats, break the T-prefix convention that TLocale and TRuduvField follow. I am renaming them to TCivilDate, TClockTime, TFieldType, TBlobValue and TLocaleFormats. BlobValue's empty() also becomes Empty(), so the member matches the same style.

The signatures of DecodeDayNumber, DecodeTime, Now, TimeOfDayNow, UniqueCode and NextUniqueCodeSequence change, so every caller has to follow. That covers the locale parsing and formatting code, the value printer's switch over field types, and this test file. I am leaving no old-name aliases, so any use I miss fails to compile instead of drifting. The remaining call sites still need a search. The tests keep their logic: the four-century round trip, the 9999-12-31 bound, rejection of day 0, and the 23:59:58.123 time decode. Only the declared types change, so these tests now confirm that the renamed types compile and behave as before.